The main window has no way to open the add-on Manager. Play now's offer to open it does nothing, and there is no button for it either. I want the Manager reachable from the main window once the add-on database is ready. It should open on the selected server's entry, so its automatic mod flag can be edited. When the Manager closes, the missing-download state and the settings should be brought up to date.

Today MainController tells the view when the database scan ends: it records addonDatabaseReady, closes the scan progress and reselects. Nothing tells the view whether a Manager may open, and openManager on the window is an empty placeholder. I'll add an enableManager call to the view interface and make it in scanEnded with m_databaseReady, so the button stays usable only while the database is loaded. The test fake view needs the override too, and tests can check that "manager on" or "manager off" follows the scan result. The controller also has to hand the window a pointer to the selected ServerEntry, or null when m_selected is negative, because the Manager edits that entry in place.

Once the Manager closes, the installed packages may have changed. So managerClosed recomputes downloadsWanted from the offered list, but only when the database is ready, and then saves settings so the entry's edits are kept. The controller gains a downloadsWanted() member. That shadows the free function, so the existing call in takeUpOfferedList must be qualified as garrison::downloadsWanted.